Every registered window message a program asks for at startup costs its own trip to the shared store, and programs register many names at start. Names already in the table should instead be read back together the first time a program registers one. A name with a backslash or a percent sign has to come back unchanged through that path. Another process must get the same id for it in any letter case, and must not mix it up with a different name that only looks alike once escapes are undone.

Today `RegisterWindowMessageA` folds the name, looks in the in-process `AtomCache` and, on a miss, goes to the store through `RegisterInStore`, so each name is its own round trip. I want a first call to read the whole `Names` table in one go and fill the cache. The catch is that the table keys are not the names themselves: `KeyNameOf` escapes characters a key name cannot hold, such as the backslash that separates path levels. Reading the table back therefore needs the inverse, turning each `%` plus two uppercase hex digits back into the byte it encodes, and then folding the result the same way a lookup folds. If that inverse is wrong, a later process would quietly miss the cache or, worse, hand out the wrong id.

The test should check this across processes, since within one process the cache already holds the unescaped name. I extend `ProbeTwiceAtOnce` with an optional string of extra names. It goes on the probe's command line, single-quoted for `/bin/sh`, and the probe prints an id for each name after the registered messages. The probe itself probably needs to accept those arguments, which I still need to look at.

The cases I register are `Krd\Test%41Name`, which holds a backslash and a literal `%41`, and `Krd%5cTest`, which spells an escaped backslash in lower case. Both probes then ask for them in different case and expect the same ids. `Krd\TestAName` must get a different id from the first name: it would collide if a literal `%41` in a name were read back as an escape. Running two probes at once also checks that concurrent readers agree.